Reading printer settings from ORBA.INI in the system folder should not hang or misbehave when that path is a FIFO, a directory or an oversized file. It should read it the same bounded way the other ORBA.INI and DataHora readers now do, and report errors consistently.

Today ReadPrinterSettings hands the path straight to pugi's load_file. On failure it throws "Não foi possível ler " plus the path and the parser's description. load_file opens whatever sits at that path. A FIFO named ORBA.INI would block waiting for a writer, and a very large file would be read whole. The other readers of ORBA.INI and of the DataHora files are moving to the shared LoadXmlFile in common/xml_config.h. That loader opens non-blocking, refuses anything that is not a regular file, caps the size and then parses from a buffer. So I include that header and call it here too, rather than adding separate checks in this function.

LoadXmlFile already puts the path at the start of its error text. That text is strerror for open failures, "não é um arquivo comum", "arquivo grande demais", or the parse description with "(posição N)". So I keep only the "Não foi possível ler " prefix. A missing file should still throw, only with a clearer reason. A valid file without IMPRESSORA should still return default settings. Tests should cover a FIFO that throws instead of hanging, an oversized file, malformed XML whose message carries the path and position, and a normal file that still parses.